Repainting the sample map with hundreds of zones is too slow. Each zone's paint costs more than it needs to, and a full repaint should fit well inside a frame budget of 16 ms. The zones must look the same as before while painting more cheaply.

Right now SampleZone::paintButton fills the zone with fillRoundedRectangle at a corner radius of 1. It then draws a rectangular border on top, with thickness taken from the frame's border thickness divided by 1.5. It also builds a new juce::Font of 12 plain for every paint before drawing the name. Both costs add up when the map repaints hundreds of zones. The rounded corners of radius 1 probably sit under the border, so a plain fillRect over the local bounds should give the same picture and is much cheaper. I will note this in a comment so that nobody puts the rounded fill back.

For the font, I will keep one font as a member of the zone, built once with the same size and style. That way its typeface is found once and reused, not looked up on every paint. This needs a new member in the header. The colours, alphas, border and text placement stay as they are. A benchmark that times a full repaint of the map against the background alone should show the gain. A pixel comparison of one zone before and after would confirm that nothing visible changes, especially at the corners and with very thin borders.